Creating a new document from a template can take a noticeable moment, for example on a slow or remote volume. During that time the pointer gives no sign that the program is working, so it looks frozen. The pointer should show busy until the file has been written.

Today CreateDocument calls SaveTemplateToFile straight from the UI thread and branches on the error code it returns. While that call runs, the normal arrow stays up. In the main window, file drops already show a wait cursor through a small RAII BusyCursor class, but that class is local to that file's anonymous namespace, so this code cannot use it. I will move the idea into a shared ui/busy_pointer header. It should offer a scoped BusyPointer and a WhileBusy helper that runs a lambda under the wait cursor and hands back whatever the lambda returns.

Here, wrapping only the save call keeps the error dialog from ShowCreateError out of the busy span, so the user never sees a wait cursor over a message box. WhileBusy has to pass the int error through unchanged so the check stays as it is. Wrapping the call in a lambda avoids an extra block scope with a named guard. The override cursor must be restored on every path, which probably means relying on destructor cleanup inside the helper. In the same change, the main window should drop its private class, use the shared helper for drops and recycling, and OpenFolder should take a BusyPointer for large folders.

A test should check two things. First, the override cursor is set during the save and cleared afterwards, including when the save fails. Second, the error value still reaches ShowCreateError.